Board::reset() restores each field by hand, one assignment per member. When someone adds a member to Board and forgets to add it there, that state carries over from one test into the next without anyone noticing. Reset should put every member back to its default by itself. The unused read-back conversion on MSR registers should go too.

Today reset() drops the hardware hooks and the port grants. It then reinstalls the hooks before it takes board_mutex, and assigns about twenty members one at a time: the fail flags, map_requests, the logs, permitted, msr_read_limit = 8, keep_logs = true, smi_handler, files_, mappings_, chip_, thread_permissions_, and so on. Finally it calls clear(). The defaults therefore live in two places, and they can drift apart. Instead I'll move-assign a freshly built Board into *this while holding the lock, then call clear().

I won't use the existing Board() constructor for that temporary, because it may do more than plain member setup. A private tag constructor that runs only the default member initializers is safer. That means every default reset() set by hand must also appear as an in-class initializer, for example msr_read_limit at 8 and keep_logs true. I still need to check those. Board also has to stay move-assignable, which holds only if board_mutex is not a member; I still need to confirm that.

I'll also change the order. The hooks come back only after the reassignment, so nothing can reach a half-rebuilt board.

MsrFile::Register::operator std::uint64_t looks unused. I'll remove it and let the build confirm there are no callers.

A test should change several settings, call reset(), and check that each one is back at its default.